The terrain renderer keeps its own small vector type and maths, with fields named for east, up and north, while the track file code already has a shared 3D vector. It also hard-codes the height grid and land map sizes as bare 64, 63, 62, 512 and 511 throughout the pixel routines, rasteriser and object drawing. Converting between the two vector types is error-prone, and the sizes can drift from the track file's definitions. The renderer should use the shared vector and the track file's size definitions. Rendered output must stay exactly the same.

Right now the renderer's private header defines RVec with fields x, h, y (east, up, north) and its own +, -, scalar *, Dot, Cross and Length. The camera rows T, D, H, V in RenderWorld, RasterVertex::cam, ProjectVertex, DrawWorldTriangle, DrawClosedTriangle and DrawBox are all written in terms of it. The trackfile code already has a Vec3, which I can include from trackfile/vec3.h. Judging by how it is used, it has x, y, z with y up, plus + and scalar * and probably Length. Keeping two vector types means any value passed between the renderer and track data has to be swapped by hand, and the field names disagree.

I will drop RVec entirely rather than add conversion helpers or alias RVec to Vec3. An alias would keep the misleading h/y names in readers' heads, and helpers would only add noise. The real risk is the field rename: RVec's h becomes Vec3's y, and RVec's y becomes Vec3's z. Every access has to be remapped, not just retyped. In ShadeFromNormal, the up component is multiplied by lh and the north component by ly, so that becomes n.y * lh and n.z * ly. In DrawRimPiece, the points built from a0 and a1 keep a0.x and take the north component from .z. Brace-initialised values like the grid vertices in DrawTerrain and the terrain normal {-gx, 1, -gy} are already ordered east, up, north, so they keep their order. I still need to grep for any remaining .h access, and for .y used to mean north. Dot and Cross go with RVec, so any caller of those needs a look to confirm Vec3 supplies equivalents.

At the same time, the bare sizes move to the track file's constants from trackfile/trackfile.h. kSlopeSide becomes kHeightSide + 2. The clamp in TerrainSlope becomes kHeightSide - 0.5 and kHeightSide - 1. TerrainNormal's cell limit becomes kHeightSide - 2. The static grid in DrawTerrain takes kHeightCells. The land lookups in GroundValueAt and RedrawLandCell use kLandSide and kLandSide - 1, including the neighbour reads at kLandSide and kLandSide + 1. Each replacement must keep the exact off-by-one the literal had: 63 is kHeightSide - 1, 62 is kHeightSide - 2, 511 is kLandSide - 1.

Edge cases are mostly about keeping float comparisons identical. The bounds in GroundValueAt compare a float against 511.0f, so I write float(kLandSide - 1) to keep the same comparison. The NaN fallback there must still land on cell 0, which depends only on the unchanged structure of the ternaries. The comment on kSlopeSide still describes indices -1 to 64, which matches kHeightSide being 64, presumably.

A test should render a fixed track from a fixed camera and compare against the image produced before the change, byte for byte. Pixel lighting, terrain slopes, rim geometry and object boxes all pass through the remapped fields, so a swapped component would show up as wrong shading or a rotated rim. Spot checks of ShadeFromNormal with a known normal, and of TerrainNormal on a sloped sample, would narrow down any mismatch.